The LV2 bundle is gaining a mono plug-in next to the stereo one. The built-plug-in tests, however, only know two plug-ins: the VST3 and one LV2, both assumed stereo. The mono LV2 should be loaded and checked like the others, with its own channel count. It should also have its own name in test output, so that a failure shows which of the two LV2 plug-ins broke.

Right now a BuiltPlugin carries only a format name. The test list builtFormats has one entry per format, and PrintTo prints the format name. Because of that, two LV2 entries would look the same in parameterised test names, and the tests could not tell how many channels to expect. I'll add a channel count that covers input and output alike and defaults to 2, so the existing entries stay as they are. Then I'll add a third entry, { "LV2", 1 }. I also need a label() that appends "Mono" for a one-channel plug-in, and PrintTo will print that label. I'm keeping the list a constexpr aggregate rather than making a separate mono list, so that every TEST_P picks up the mono plug-in without any extra wiring.

identifier() for the mono entry has to return the mono plug-in's URI, not the stereo one. That part is out of line, so it needs a look, and its comment should now say "the LV2 plug-in's URI". The tests must stop hard-coding 2 channels. That covers buffer sizes, the expected channel counts, the product name with its "Mono" suffix, and the per-channel impulse arrival check.